Statements that change many rows of a shared table are slow. Today every inserted, updated or deleted row ends its write with a journaled flush of the table's caches, so an UPDATE or DELETE touching thousands of rows performs thousands of flushes. We want a statement's rows to reach the files together, in as few journaled flushes as possible, while never letting a cache write changed data outside the journal to make room. Readers elsewhere should not wait indefinitely. A row that fails before altering anything should not throw away the rows already changed.

Right now each record change goes through RunWrite, which begins a write, runs the body, and ends the write through EndWrite. On success FinishWrite unpins, and for a shared table calls FlushBuffers(false, true, true) before pinning the current record again. On failure AfterWrite drops the shared caches. So every row is its own journaled flush. The statement executor already holds the table lock for the whole statement, so the per-row flush buys no isolation. It only repeats the flush cost for each row.

I want to group a statement's rows into one write. The class gets BeginWriteBatch and EndWriteBatch, and the statement's target lock uses them: the lock's constructor begins the batch after LockTable, Finish ends it on the success path, and the destructor ends it again and swallows any error there, because the original failure is the one to report. Inside a batch, FinishWrite only records that changes are pending in batchPending_ and skips the flush. RunWrite then skips EndWrite while something is pending, so the write stays open until the batch flushes. EndWriteBatch flushes whatever is pending and calls EndWrite. If that flush throws, it drops the caches, ends the write and rethrows.

There is a simpler option: raise the cache capacities and flush only at the end. I reject it because a cache that fills evicts dirty entries by writing them, and those writes bypass the journal. So FinishWrite still flushes early whenever any cache is half dirty. That covers the record cache, the index page cache, and the blob block cache when there is a blob file. Each cache gains a DirtyCount of changed, unpinned entries, and the test is dirty > 0 and dirty*2 >= capacity. Half leaves room for the next row's changes before eviction could reach a dirty entry. After an early flush, batchPending_ resets, so EndWrite runs and readers get a turn. That limits how long they wait to one flush's worth of rows.

Failure inside a batch needs care. If a row fails in CheckKeys, for example on a duplicate key, before it has touched anything, dropping the caches would throw away earlier good rows for no reason. So I add changing_, which is cleared at the start of RunWrite and set just before UpdateKeys or DeleteKeys in insert, modify and delete. AfterWrite drops the caches, and clears batchPending_, only when there is no batch or changing_ is set. A part-way failure still drops everything unflushed, the same as a lone write does today. After a failure, RunWrite calls EndWrite only if nothing is pending, so a clean rejection keeps the write open for the batch's later flush.

Edge cases. EndWriteBatch returns early if no batch is open, so a second call from the destructor is harmless. If the write already ended (writeInProgress_ false), it just clears the flags. CloseTableFiles resets batch_ and batchPending_ so a close mid-batch leaves no stale state. EndWriteBatch unpins before flushing and pins after, mirroring FinishWrite. BeginWriteBatch calls RequireWritable. I need to confirm that every path that calls RunWrite or FinishWrite tolerates the write staying open across calls, and that BeginWrite is reentrant when a write is still in progress. I also need to check the other statement kinds, such as ExecuteUpdate, reach Finish through ForSelectedRows.

Tests should pin down several things. A multi-row update on a shared table flushes once at the end when the caches stay under half dirty. It flushes early once a cache crosses half. A duplicate-key rejection mid-statement keeps the earlier rows on disk. A failure after UpdateKeys drops the unflushed rows. A failing final flush leaves the table consistent and reports the error. Readers can proceed after an early flush.